The window's analysis worker and the command-line batch analysis both call the track analysis directly, so the heavy decoding libraries are always linked in and load at startup. Analysis should go through a loadable module that is pulled in only when first needed, and a load failure should be reported as an ordinary analysis failure.

Right now AnalysisWorker is default-constructed. Its Start spawns a jthread whose lambda calls AnalyseTrack by name. ParallelAnalysis in the analyse command does the same on each of its threads. That hard dependency is what keeps the decoding libraries tied to the program. I'll make the analysis something the caller passes in, an Analyser std::function with the same signature as AnalyseTrack. The worker then takes it in its constructor and keeps it in m_analyse. A module wrapper can hand out its AsAnalyser while tests pass AnalyseTrack itself. The alternative would be having the worker reach into a global module. That hides the dependency and makes testing harder.

In Start, I copy m_analyse into the lambda rather than capturing this. The thread can then run it without touching the worker's members, and reassigning m_thread still joins the old thread, though only after the new one has started. The function runs on the worker thread. In the command it runs from several threads at once, so whatever Analyser is supplied has to tolerate concurrent calls.

Other call sites need updating too. MusicAnalysisDialog has to forward the analyser into m_worker, and RunAnalyseCommand and ParallelAnalysis need the extra parameter. The tests should check that the worker still delivers results from its own thread and still honours stop requests. They should also check that analysis through the module matches AnalyseTrack, and that a missing module file yields a failed result whose message contains "Не удалось загрузить модуль разбора музыки".